When a POST goes out on a kept-alive connection that the server has already closed, the request should be resent on a new connection with its full body, and the caller should get the real reply. Today such a retry can fail or go out without its body. Byte accounting for the caller's key should count the body only once.

Upload bodies reach libcurl through the read callback, `OnUpload`, with `OnSeek` as the seek callback. When libcurl finds a reused connection dead after it has started sending, it has to rewind the upload before it can retry on a fresh connection. Without a way to seek, it probably gives up with a rewind error instead of resending. This matters more now that clients on a thread share a multi handle (`AcquireThreadMulti`), which makes reuse of stale connections more common. `OnSeek` is registered through `CURLOPT_SEEKFUNCTION` with `this` as `CURLOPT_SEEKDATA`, so libcurl can reset the read position into `m_bodyStorage`. A static assert pins `curl_off_t` to `std::int64_t` to match the callback's signature. Rewinding the same stored body is simpler than rebuilding the request in our own retry loop.

The test warms one connection with a GET. The server then drops the first POST without answering and echoes the body on the second attempt. I'll check that `Send` succeeds, that the reply text equals "password=abc", and that `GetInFlightBytes("KEY")` is 12. That last check shows a rewind doesn't count the body twice. Whether the in-flight counter really avoids double counting on rewind still needs a look.